The batch command writes its report straight to a stdio stream and never checks whether the writes succeed. A closed pipe or a full disk can therefore lose the report while the exit status is still 0. A dry run has no JSON form, and text taken from the address-list file is echoed raw. A scan that could not search is treated as if it had found no devices. Batch should report through the same checked output as the other commands, offer `--dry-run --json`, echo file text cleanly, and fail outright when the scan could not run.

Today RunBatchCommand takes a std::FILE* and DryRun fprintf's each line and then the summary. Nothing notices a failed write. ScanOnce returns an empty vector even when the scan never searched, so each line would be judged as unanswered. The tokens and check texts from the file go out unfiltered, which can include invalid UTF-8, a NUL or control characters. ReportSink already exists as the checked channel, so I'll make the header take a ReportSink& and drop the cstdio include. The other choice would be to keep the FILE* and check ferror myself. I prefer the sink because set and scan are moving to it too, and FinishReport turns a failed write into exit 1 for every command in one place.

ScanOnce will return an optional. When ReportScanNotRun reports that the scan could not search, the command stops with status 1 and writes nothing to out. The header comment needs to say this. DryRun gains a json mode. It builds the whole report as one string, so the JSON document reaches the sink in one piece. It runs mac and the check texts, except the per-problem texts in the JSON form, through FileText, which applies the device-text rule TextUtf8. Tests should cover: a dry run with no lines still gives valid JSON; an unusable line has usable false and a reason; and file text containing control bytes comes out cleaned.